Back stitches, French knots and rhodes store their colour as a raw 32-bit integer, not as the colour key type the rest of the program uses. Every caller has to cast a colour key to int32_t to build a stitch and cast back to compare one. Colour keys, 32-bit colours and cell values can also be built from a bare 0 or mixed up without any complaint. I want stitch and palette colours to carry their proper colour type and these colour types kept apart. Then a wrong value fails to compile instead of quietly painting the wrong thing, and tests and callers no longer need the casts.

Today TBackStitch::Color, TFrenchKnot::Color and TRhode::color are int32_t, and only the first carries a comment, "colour key bits". So the pattern-page tests write int32_t(A) whenever they add a stitch or knot. TCMYK's RGBColor gets int32_t(print). Members of type TColorKey, such as TColorInfo::matchColor, TSimpleColorInfo::color and TColorSymbols::Color, are set up with a plain `= 0`. That only works because TColorKey converts freely to and from integers. The same looseness lets a TColor32 like kDefaultBackground be compared straight against a pixel's uint32_t. It also lets a Tools test store the background as a bare uint32_t.

I am making TColorKey, TColor32 and the cell value type distinct and no longer implicitly built from integers. The stitch structs then hold a TColorKey directly. I could keep the int32_t fields and add helper accessors, but the casts would still leak into every caller. A cast is exactly where a key and a 32-bit colour get confused. With typed fields, {{1, 3}, {3, 3}, A, 0} just works, and the defaulted operator== on TBackStitch compares keys, not bits. Default member initialisers switch from `= 0` to value-initialisation, and the fixture's keys become A{0}, B{0}, since `= 0` no longer converts.

Everything that touched these fields needs another look. That covers editor calls, the renderer tests comparing against Color32(...), and the Tools helpers for background, cell and quarter. Comparisons with raw pixels now go through an explicit .value(). The Tools fixture uses the cell-value type for cells and builds an empty cell from the background colour. SetGridLinesColor(0) becomes TColorKey(0). Assigning a key to TCMYK::RGBColor probably means that field changes type too, and I still need to check it. File I/O and anything that serialises stitch colours as integers will also need a look, so the on-disk format stays the same.

The tests should pin the behaviour, not the types. A back-stitch chain of A then B still gets one marker per colour run. Knots still draw in A. Replace-colour still rewrites BackStitches[0].Color to color(2) only when that stitch was the one hit, and otherwise leaves color(4), with undo restoring the earlier state. CMYK entries keyed by Color32(A) still replace the thread colour when turned on. The renderer should keep producing the same pixel values, including kOutside and the default background.